Step 8's timer state keeps its plan outcome, countdown phase and sound state as bare integers, so code and tests compare against magic numbers like 0, 1, -1, 2 and 3. That is hard to read and easy to get wrong. These fields should carry their real meanings, and the Qt window test should check them by name, not by number.

Right now the shared app state holds planOutcome, countdownPhase and soundState as int32_t. updatePlan and tickCountdown cast the TimerPlanOutcome, phase and SoundState values into those ints. paintStepEight then tests planOutcome against -1, 0, 2 and 3. The "no target" case, -1, is not one of planning's outcomes at all. It is step 8's own sentinel, so it has no name anywhere. In this Qt test, `planOutcome == 0` silently means "planned" and `countdownPhase == 1` means "first phase". If the enum's order ever moved, the test would still compile and check the wrong thing.

I'll type the state fields with enums: TimerPlanOutcome gains a kNoTarget of -1, and CountdownPhase gets kBeforeStart = 0 through kDone = 3. The casts go away, and the comparisons use names. I could keep the ints and add named constants, but that would still let any integer be stored. A typed field makes the compiler catch a stray number. The underlying type stays int32_t, so the values are unchanged. Since an enum class no longer compares with an int, every test that compares to 0 or 1 must change too. That covers the Win32 and screen-four tests as well as this Qt test, which should now assert kPlanned before applying the correction and kFirst once the countdown ticks.